When a screen inside a container asks to dismiss, the wrong thing happens. A pushed screen in a navigation stack can't close the modal its container presented, and a screen in a presented stack can't dismiss that stack. This should follow the presentation rules.

Right now dismissViewControllerAnimated only checks the caller's own m_presented and m_presenting. Presentations are made from the outermost parent controller, so those links live on the container and not on a screen pushed inside it. A screen like B, pushed in a navigation stack under a tab bar, has no m_presented even though "M" was presented on its behalf. A screen like D, inside a presented navigation stack, has no m_presenting. Both calls therefore do nothing. I keep the direct m_presented check first. After that I walk up m_parent to the outermost host and apply the same two rules there: dismiss what the host presents, or otherwise ask the host's presenter to dismiss the host. With neither link, nothing happens.

I won't try to find the right controller at each step of the parent chain. Presentation state only sits on the outermost controller, so checking the host is enough. The header comment needs updating to describe this. Tests should cover several cases. B or A dismisses M, and M dismisses itself. C or D takes their whole presented stack away. D dismisses P while keeping C and D. Nothing goes when nothing is presented, and the completion behaviour should be checked too.